The noise and tone commands' argument tables say nothing about what a zero does. A zero amplitude adds no noise or gives a silent tone, and a zero frequency sounds no tone. The tone's frequency unit is also only written into its description text. Readers of the tables need both stated, as the rest of the argument tables are starting to state them.

Right now kNoiseArguments and kToneArguments give their amplitudes only a meaning string and Within(0, 1). The tone's frequency is a bare Integer whose unit is written into the prose as "frequency in hertz". ArgumentSpec can now carry a unit through In(Unit) and a when_zero note through IfZero. So I mark frequency with Unit::kHertz and drop "in hertz" from the text, which keeps the unit from being stated twice. Each of the three arguments also gets a zero note: noise amplitude says no noise is added, tone frequency says no tone sounds, tone amplitude says the tone is silent.

Nothing about range checking or conversion changes, because In and IfZero only copy the row with one field set, and the order of calls after Within doesn't matter. The waveform argument gets no zero note. A zero there just picks sine like any other non-1 value, so it is a plain value. A test could check that the tone table's frequency row has Unit::kHertz and that all three rows have non-null when_zero text. It should also confirm that the amplitude rows still hold the 0..1 range.